When a caller hands the encoder a byte count that isn't a whole number of sample frames, as a converting source may do, the trailing bytes are lost and later audio comes out misaligned. Encoding should accept arbitrarily split input and produce the same result, and tests should cover this.

Right now `RAenc_Encode` divides `count` by the frame size, so any bytes past the last whole frame are silently dropped. The next call then starts mid-frame or even mid-sample. I'm fixing that in the encoder by keeping the leftover bytes until the rest of the frame arrives. But the test helper `EncodeFile` passes `input` bytes per call, apart from the clamped last piece, which is probably frame-aligned, so the bug never shows up. I want the helper itself to exercise the split path.

I'll branch on `method % 2`. Odd methods feed pieces of `input - 3` bytes and even methods keep the aligned `input`, so both paths stay covered. Three is odd, so pieces split 16-bit samples as well as frames, and the cut position drifts from one call to the next. This is deterministic, which a random chunking wouldn't be. It assumes `input` is larger than 3, which I should confirm. The last piece is still clamped by `total - done`. A test should check that odd-method output matches the aligned encoding in length and content. I also need to look at how finishing handles bytes still held over.